Several places in the codebase each carry their own small string helpers: case-insensitive comparison, trimming, splitting and lowercasing. The JSON decoder has its own ASCII case-folding comparison for field names. These copies should go, and callers should use the project's shared text library, so that behaviour stays consistent in one place.

The decoder keeps a private EqualFold in its anonymous namespace. It returns false when the sizes differ. Otherwise it lowercases only 'A' through 'Z' and compares byte by byte. RecordFrame uses it to match an incoming key against each entry in Fields<T>::list. The HTTP test helper has its own EqualsIgnoreCase built on std::tolower. The versions and semver code hand-roll Trim, SplitHyphens, SplitDots and ToLower. That is the same logic in several spellings, and the copies could drift apart.

Here I delete the local EqualFold, include lib/text/text.h, and call text::EqualFold at the field lookup. The function name stays the same, so the call site barely changes. What I need to confirm is that text::EqualFold keeps the ASCII-only folding and the length check. Otherwise field matching could start accepting keys it used to reject. A test should pin down that mixed-case keys still map to their fields, and that keys of a different length or spelling do not.